When the About window closes, the graph's view snaps back to the default range. This throws away any zoom or pan the teacher has set up, so after a glance at About they have to find their view again. Closing About should leave the current view exactly as it was and only redraw the picture.

Right now the test ReturningFromAboutResetsTheViewAndRedraws makes the reset the expected behaviour. It sets the view to {1, 2, 3, 4}, opens About, closes it with Escape, and then waits until x_min is -6. It also checks x_max of 6 and a y_max scaled by kDefaultAreaHeight over kDefaultAreaWidth. So whatever runs on returning from About calls for the default view, and that code needs a look too. The fix is to stop resetting the view there and keep only the redraw. I will not add any logic that saves and restores the view around the dialog. If the view is never touched, there is nothing to restore.

The test should confirm that a redraw still happens and that the view stays the same. I will rename it ReturningFromAboutKeepsTheViewAndRedraws and count emissions of TFGraf::Repainted through a connection. It will wait with qWaitFor until the count is above zero, because the redraw may arrive later and not in the same call. After that it will check that View() equals PlotView{1, 2, 3, 4} in full, so a partial reset of any one bound is caught as well.